Today tuikekone-render silently writes over an output (timeline, WAV, frames, video) that already exists. It should refuse instead, with one line saying the file exists and that --force replaces it, and leave the file and every other output untouched. When standard input is a terminal, it may ask first. The tool also needs a --version that prints the version line and exits 0.

Right now main parses the arguments, sets up the SIGPIPE, SIGINT and SIGTERM handlers, and calls run_render on the parsed RenderOptions. Nothing checks whether the targets already exist, so an earlier render is lost without a word. I will put a confirm_overwrite(options) call, from a new overwrite_check header, between the usage-error return and the signal setup. It throws RenderError, which main prints as one line and answers with exit 1. The check has to come before the handlers are installed, because on_interrupt only sets g_interrupted and a Ctrl+C at the question should end the program at once. It also has to come before run_render opens any output, so that a refused run writes nothing, not even the timeline next to it.

I also need to handle a VersionRequested alternative from parsing and print tk::kVersionLine. The parser should probably let --version win over a bogus option. Tests should check, for each output type, that a refused run gives exit 1, a single stderr line containing "exists; --force replaces it", the old contents unchanged and no timeline written, and that --force succeeds. The existing link test needs --force added.